A graph keeps every point it plots, so a run whose events come ever closer together makes it grow until memory runs out. Even then each later point asks for memory again and fails again. A graph's stored points should stay within a limit by thinning evenly, always keeping the first and the latest point. Repainting a window should then redraw the curve whole from the start to the latest point. When memory runs out, the graph should carry on inside the room it already has and stop asking for more. If it has no room at all, it should keep nothing and ask for memory only once.

Today the point store puts every plotted point into blocks that never move. It makes room for the expected points in the constructor, adds a block of the same size whenever the last one fills, and falls back to blocks of DefaultBlockPoints when the whole amount cannot be had at once. Nothing bounds how many points it keeps. A run that never ends keeps asking for blocks. When one is refused, push_back throws and leaves the points as they were, but the next point asks again. When not even a default block is available, the constructor itself throws. The current test pins exactly that with a hook that refuses everything.

I want a cap on the number of points kept. When a new point finds the store full, every second point goes and from then on only every second plotted point is kept, then every fourth, and so on. I expose this spacing as a stride. The first point always stays, and so does the latest: a point that falls off the stride temporarily takes the last place and gives it up to the next one.

I could instead drop the oldest points, ring-buffer style, but then a repaint would lose the start of the curve. Averaging points would change values the graph never plotted. Halving by stride keeps real points at even spacing from the first one, and at a density of thousands of points a redrawn curve looks the same. It also never needs more room than the cap, so the number of blocks stays bounded.

Running out of memory fits the same mechanism. When a block is refused, the cap drops to the points there is room for, and later points get in by thinning without asking again. If that room is below four points, thinning cannot keep both the first and the latest point plus others, so nothing is kept. For that case I move the first allocation out of the constructor and into the first push, so a graph that finds no memory is otherwise whole. That push throws once, and later pushes just return.

Other code has to follow. openWindow should size blocks at about a quarter of the cap, so growth comes in a few steps. A caller that announces its points, such as a data file's rows, should keep them all, so its cap should be at least that count. truncate must reset the off-stride state. The caller that catches bad_alloc probably needs a message saying the run goes on with fewer points, and I still need to check how it reports that.

The tests pin down these points:
- For caps of 4, 5, 8, 13 and 64 with blocks of 3, after every one of 5000 pushes the store never exceeds the cap.
- The last point is the latest, the others sit at exact multiples of the stride, the store never thins below half the cap, and the number of blocks is exactly the cap rounded up to blocks.
- For memory running out, 250,000 later points need no further blocks and still end with the first and the latest.
- With no room at all, the first push throws, the second does not, nothing is kept, and memory is asked for once.
- In the plotter, with a small cap, exposing the window redraws the thinned line continuously from time 0 to 500 and nowhere beyond.